The libmad differential fuzzer compares Debian's libmad against the project's libmad with only two codes: the fastest (AVX2 on an AVX2 machine) and scalar. The SSE4.1 synthesis, which machines without AVX2 actually run, never gets compared on an AVX2 machine. Every tier should be checked against Debian's decoding, and a failure report should name which code differed.

Today LLVMFuzzerTestOneInput decodes the input with Debian's libmad once per Compared value. It then decodes with the project's libmad twice, with ProjectCode::fastest and ProjectCode::scalar, and aborts on the first mismatch. The report labels the code with a ternary that only knows "scalar" or "fastest". On an AVX2 machine, fastest means AVX2, so the SSE4.1 tier between AVX2 and scalar goes uncovered by the fuzzer. The shared header is getting a ProjectCode::noAvx2 value, which uses MAD_OPTION_NOAVX2 to force the SSE4.1 synthesis where the processor has it, plus a ProjectCodeName function. The comparison tool is switching to both.

In the fuzzer I add noAvx2 to the loop and print the name through ProjectCodeName, so a third code is never mislabelled as "fastest". That keeps the names in one place, shared with the comparison tool. On a processor without SSE4.1, noAvx2 probably falls back to scalar, so it repeats the scalar run but is still correct. The file's header comment needs updating to list three codes. A test should show that a divergence in the SSE4.1 path alone aborts the fuzzer with the name "no-avx2".